When a client dies partway through assigning a string to a shared string cell, the cell can be left inconsistent: the text is partly copied, the terminator has been overwritten, or the recorded length no longer matches the bytes. A string assignment should either take full effect or be rolled back, as other shared-memory updates are now made to be.

Today string_assign may reserve a buffer through seg_reserve_string, then copies the text in with copy_into or clears it with empty_out, and finally stores cell->length directly. Each step writes shared memory in place. If a crash falls between them, the bytes, the terminating byte and the length disagree, and nothing can restore the previous content. Queue and pool code are being moved onto intent-logged updates, so strings should follow the same pattern rather than get a bespoke copy-then-swap scheme.

I will open an Update on attachment().kgd with kDataIntent that covers the whole function, so any buffer reservation belongs to the same update. Before copying, I save the bytes the copy can overwrite. For non-empty text that is min(text_bytes(s)+1, d.size). For empty text it is one byte. Nothing is saved when d has no bytes or a zero size. I then write the length through RK_LOGGED. The early returns for no buffer and no memory still sit inside the update's scope. Tests should crash at "string.kept" and at "string.copied" and check that the old text and length come back intact, including when the text overflows the buffer or is empty.